The size-check table routes only a few image formats, compound documents and BMP to a size routine. Archive and media formats such as RIFF containers (CDR, WAV, AVI), MP4/QuickTime/3GP, OGG, MIDI, ZIP/JAR, RAR, GZIP/GZ, BZIP2 and 7Z get no format-aware size. Each of these should get a size worked out from its own structure, so carved finds have sensible lengths.

Today kSizeChecks maps a type id to a size routine. It covers GIF, TIFF and its raw variants (NEF, PEF, SRF), PNG, the compound-document range 500–523, and BMP at 525. There is already an "archive and media formats" comment, but no rows follow it, so those types have no structural size check. The routines probably live in the signatures/size/ArchiveMediaSizes.h header, which I need to include. My plan is to add one row per type id and keep the rows in id order, the way the table already reads. Formats that share a container share a routine: CheckRiffSize serves 94, 200 and 524, CheckMp4Size serves 141, 170 and 181, CheckZipSize serves ZIP and JAR, and CheckGzipSize serves 331 and 344.

AVI at 524 sits just past the block that runs from 500 to 523, so it needs its own row placed before BMP. The fuzz harness needs matching signature prefixes for each new id, so fuzzed input actually reaches the routines. The searcher test has to change because the old AVI fixture was only 16 bytes. With RIFF parsing in place, it should plant a first chunk that parses but whose size can't be confirmed, and then check that the type's default size is used.